The street engine misbehaves at unusual sample rates, even though prepare accepts any positive finite rate. At low rates, roughly 16 kHz and below, air-absorption paths can fall silent, some filter designs come out infinite or unstable, and the flutter lines can ring forever instead of decaying. At absurdly high rates, preparing can hang while sizing the longest delay line. Every positive finite rate should give a stable engine whose flutter decays within a bounded time. A rate too high for the lines' 32-bit counters should leave the engine unprepared and silent, like 0 or NaN.

Today prepare only rejects rates that are not positive and finite. For everything else it designs filters straight from the rate. cos8k is cos(2π·8000/rate), the two shelf tangents are tan(π·73/rate) and tan(π·399/rate), and designLoopFilter builds each flutter line's shelf from tangents at 500 Hz, 1 kHz and 4 kHz. Every one of these formulas assumes the design frequency sits comfortably below Nyquist, and nothing checks that it does.

At 16 kHz and below, 8 kHz is at or above Nyquist and the cosine folds back toward DC. Near 8 kHz and its fractions it reaches or nears 1, and there poleForPath goes to 1. The path goes silent, and the loop filters, which compensate for those poles, have no finite design. My fix is a helper, cosineAt8k, that holds the cosine at cos(2π/16), meaning no closer than rate/16 to DC, whenever the rate is at most 16 kHz and the cosine folds to within rate/16 of DC. airAbsorptionPole needs to use the same helper so its pole matches the engine's. The shelf corners get the same treatment. A corner at or past Nyquist makes the bilinear tangent infinite or negative, so I hold it at 0.45 of the rate.

The loop filter needs more care. Below 8 kHz, the 4 kHz design point is at or above Nyquist, and at some rates o500² equals o4k², which divides by zero. I will scale all three design points together so that 4 kHz lands at 0.45 of the rate, keeping their ratios. Even then, near 8 kHz the one-poles dull the line so hard that the shelf's uncapped Nyquist gain pushes the loop above unity. I could try to clamp u and v directly. But the gain that matters is the product of two one-poles and the shelf, and its peak can sit anywhere in the band. So I will sample the magnitude at 1025 points from DC to Nyquist and compare the peak with a limit of 10^(−3·delay/longestRing). That limit is the per-pass gain that decays 60 dB in longestRing, a new constant of 3 s in the header. A design above the limit is scaled down as a whole, which keeps its shape. A peak that is NaN or infinite becomes a flat shelf at the limit: b0 is set to the limit and b1 to the limit times a1. I write the test as !(peak <= limit) so that NaN falls into that branch.

At the other end, the delays are ints, and each line's length is the power of two above its delay. The longest line belongs to the largest flutter factor, and its delay is round(factor·flutterRoundTrip·rate). Once that reaches 2^31, the sizing loop never ends, which happens at about 8.7 GHz. Moving every counter to 64 bits would touch the whole engine for rates no host will ever use. Instead, a static linesFitCounters check joins the existing unusable-rate branch of prepare, so such a rate leaves sampleRate at 0 and the engine silent while keeping its target.

The edge cases I need to cover are exactly 16 kHz and 8 kHz, rates just either side of twice 4 kHz, and the boundary of the 2^31 comparison. The header comments on prepare also need updating to state the new limit.

Tests should add 8.7e9, 1e12 and the largest double to the unusable-rate loop and check that prepare returns silent and still accepts a later usable rate. Further tests should sweep low rates, including 8 kHz and 16 kHz, and check that every pole, tangent and loop-filter coefficient is finite. They should also check that each loop filter's peak gain stays within its ring limit and that an impulse through the engine decays instead of sustaining.